Level 19 has a dead branch ("deadBranch1"), and the rule for when it breaks has no test coverage yet. The rule is that the bird snaps the branch and is stunned when it hits at speed, either in sustained fast flight or with a dash. A slow glide into the same spot must leave the branch intact and the bird unstunned. Please add coverage for all three approaches so this behaviour is pinned down and cannot silently regress.

The HazardLevel fixture already provides what I need. It has load, hold, seconds, listen, count, birdAt and the run harness, and the existing tests use them to check bolts stunning the bird at the right phase. What is missing is a check of the dead-branch rule on level 19. Three ways of reaching the branch should give two outcomes. Holding Right for 3.0 seconds is fast flight and should snap it. Pressing Right, waiting 0.3 s, tapping W for a single frame and then coasting 4.5 s is a dash and should also snap it. Holding Right for 1.5 s and then drifting 3.0 s is a glide and should leave it alone.

I want one table-driven test, not three near-copies. Each case gets a name for SCOPED_TRACE, a plain function pointer that drives the flight, and the expected snap result. Captureless lambdas convert to that pointer type, and they reach into the fixture through a HazardLevel pointer. That only works if the fixture's helpers are public, so I change its access from protected to public. Between cases I call TearDown, clear heard, and call SetUp again. That way every run starts from the same seeded state (srand(74)) on a freshly loaded level.

For the branch, I read its PoolHandle before flying. "Snapped" then means that handle is no longer valid in the NodeManager. "Stunned" means at least one "stun" event came from the bird's path. I also assert that birdAt().x ends up greater than -70.0f, so the glide case really reaches the branch and does not pass just by falling short. That bound leaves room for the knock-back a stun gives the bird.